The pipe friction loss calculation only hands back the final head loss. When a sizing result looks wrong, nobody can see the intermediate values behind it: the flow velocity, the Reynolds number actually used, the friction factor, or which of the five flow rules (laminar, transition, smooth, mixed, rough) decided. We want the calculation to report this working alongside the head, so the sizing run can show how it reached its figures. The existing loss function must return exactly what it returns today, and the reported values must be the very ones the loss was computed from.

Today `formul` converts the diameter and roughness to metres, gets the velocity from `funskorost`, and computes a Reynolds number only when the viscosity is positive. It then asks `FrictionFactor` for lambda and turns that into a head through `mintoch`. `FrictionFactor` runs five tests in order, and the last one that holds decides. It receives the Reynolds number by value. When that number is at or below `kLaminarLimit`, it rounds it to a scale of 1e9 and uses the rounded value in every later test. All of this stays inside the function. The caller never learns the rounded Reynolds number or which branch won.

I want one function that does the work once and returns everything: velocity, Reynolds number, friction factor, regime and head. `formul` then becomes a thin wrapper that returns only the head, so every existing caller keeps its signature and its exact result. The other option is a separate classifier that repeats the five conditions to name the regime. I reject it because the order matters. For example, in a rough pipe the smooth limit can fall below 2300, so a laminar Reynolds number ends up decided by the mixed rule. A second copy of these conditions could quietly disagree with the one that actually produced the factor. So `FrictionFactor` should return the factor and the regime together, setting both in each branch.

The Reynolds number needs care. The report must show the number the factor was computed from, which is the rounded one in the laminar case. I'll pass it by reference so the rounding reaches the caller, and store it straight into the working. The head formula is unchanged: it still uses the velocity, the factor and the diameter in metres. So `formul`'s output should be bit-for-bit the same.

Edge cases follow from the conditions. A negative Reynolds number, meaning backward flow, matches no rule. A zero one passes the laminar test but fails `re > 0`. Both should report no regime with a factor of zero. When the viscosity is not positive, the Reynolds number stays 0 and the same applies, so the head is zero. Every limit belongs to the rule below it: exactly 2300 is laminar, exactly `kTransitionLimit` is transition, and the smooth and rough limits (10 and 560 times d/e) belong to smooth and mixed respectively. Callers then need the new working type and the regime enumeration in the header. The sizing code will carry a friction working inside its own working, and its head has to match the manifold head box.

Tests should use a pipe built so that velocity equals the Reynolds number. They should walk each limit and the value just above it, checking velocity, Reynolds number, regime, factor and head at each point. The head must equal what `formul` gives. The tests should also include a rough-pipe case where the mixed rule overrides a low Reynolds number, alongside a slower flow that stays laminar. That confirms the reported regime is truly the last rule that held.